Every pointer event the event tap sees goes through the guard plan's point correction while holding the plan's lock. That work repeats for each event of the session, and each location is checked against the zones one at a time, even though most locations are nowhere near any guarded strip. I want this per-event check to be cheaper and predictable on the tap thread: no allocation, no outside calls, and a fast rejection for locations far from every strip. It must correct every point exactly as the plan does today, and swapping in a new plan must keep working.

Today `EdgeGuard::handleEvent` takes `m_planLock` and calls `m_plan.correctedPoint(location)`. Each `GuardZone` holds a display frame, an edge and a span, so the strip a zone guards probably gets worked out from those fields on every call, for every zone, until one matches. The plan only changes in `setPlan`, so I can do that work once there. I'll add a companion class, built from a `GuardPlan`, that stores each strip as plain numbers: along and across bounds, the corrected coordinate, and whether it is vertical. It also keeps one closed box around all the strips. Its `correctedPoint` is inline and `noexcept`. It returns early when a point falls outside the box, and it writes the box test as a negated conjunction so that a NaN coordinate also returns nothing.

I'd rather keep this separate than change `GuardPlan`. `GuardPlan` stays the value that gets compared and handed around, with defaulted equality. `setPlan` builds the strips before it takes the lock and swaps both the plan and the strips in under it, so the old ones are still freed after the lock is released. The header comment for `setPlan` should say that too.

Several edge cases need care. The strips must keep the plan's order, because the earlier zone decides. A zone that no point can lie on must be left out so it doesn't widen the box; that covers an empty or reversed span, NaN bounds, and infinite frame values that collapse the interval. Tests should compare both paths on the existing cases and on the ordering cases. They also need empty plans, and a grid that sits on and just around every bound, with NaN and −∞ included. The randomized property test should run against both as well.